Previewing a PHP page today needs a web server that the user has set up and entered as the project's server URL. A project without one gets only an error, unless the option to preview by file name is on, and then the page is shown as a file and its PHP never runs. Users who just want to see their pages run, the shipped demo among them, should be able to preview and run a project without setting up a server. Make this an opt-in setting. Any server URL the project already has must still take precedence, and the project file must not be changed.

Right now ShowPreview stops with message 2 when PreviewAsFileName is off and the project's ServerURL is empty. When it goes on, previewAddress reads project.Options.ServerURL itself to build the address. In the external viewer branch, Run also hands project.Options.ServerURL to the viewer directly. So there is exactly one place a server can come from, and a project with none has no way to run its PHP.

I will put a PhpServer object, owned by the preview pane next to the flow, behind a new SysOptions::BuiltInServer setting. I pass it to PreviewFlow as a pointer that can be null, so callers and tests that build a flow without one keep their current behaviour. The server URL gets resolved in a single helper, serverUrl(). If the project has its own URL, or there is no server, or the option is off, it returns ServerURL unchanged. Otherwise it asks m_server->urlFor for the project's path and reports the error text when the result is empty. previewAddress then takes the server string as a parameter instead of reading it from the project. I prefer this to writing the local URL into project.Options.ServerURL, because doing that would leak a port that changes from run to run into the saved project. The tests check that ServerURL stays empty.

There are several edge cases to get right. The check for a missing URL must let the built-in case through. The server should only be started when it is actually needed: a file previewed by its path under PreviewAsFileName needs no server, and Run always needs one. If the built-in server is needed but fails to start, for example because php is not on PATH, the flow has to stop after the error and not show an empty address. That check comes after saveFirst, so the user may already have been asked to save by then. The external viewer's Run address has to use the resolved server too.

Other parts need updating as well. The option must be read and written in the General section, in both the read and write tables, so the exact bytes of the default file now end with BuiltInServer=0. The pane holds m_server as a member declared before m_flow, so the server already exists when the flow is built. Stopping the server when the project closes probably belongs to the pane or PhpServer and still needs a look.

The tests should pin down the following. Previewing a file with the built-in server gives a 127.0.0.1 address with a port and the file name, and the page there really runs PHP. A second preview reuses the same address. The project's ServerURL stays empty. After stop, nothing is served. With PATH set to a nonexistent directory, the user sees the "PHP was not found" error and nothing is shown. At the UI level, the demo project with its URL cleared should load with the PHP-generated title, and closing the project should leave the port unreachable.